Two player-control behaviours on the field are wrong. The walking heading wraps round the circle, so a heading of 23 walking right turns to 0 instead of being lost. The only wrap wanted is walking down from 0, which gives 23. Also, a pending menu request opens the menu in the same frame that decide is newly pressed, even when nobody is there to talk to. It should wait for a frame without that press.

In `UpdatePlayer` the heading code takes `target - Heading` and folds it into the range -12 to 12. If the result is within 6 units, it steps one unit and reduces the sum mod 24. So 23 walking right (target 0) steps to 0, and 1 walking down (target 18) is lost only by luck of the fold. The wanted rule takes the raw difference with no folding. One exception remains: down turns 0 into 23. I'll special-case `w.direction == 0 && Heading == 0` and otherwise step by the sign of the plain difference, with no modulo. That can't leave 0 to 23, because a raw difference of at most 6 from a target in 0..18 keeps the result in range.

Cases worth pinning in a table test:
- 23 walking right is now lost.
- 0 walking down gives 23.
- 1 walking down is lost.
- 12 walking down gives 13.
- A lost heading stays lost on a first step, but becomes the direction's value when the walker keeps going the same way. That last part lives in code I'm not touching and should check still holds.

For the menu, today a decide press with no event in front falls through and `MenuRequest` opens the menu in that same frame. I'll read the press once into a local. The menu branch will skip while it is set, leaving `MenuRequest` in place so the next frame without decide opens it. A test should cover both the plain immediate open and the deferred open.